On a loaded machine with an X display set in the environment, opening the OpenGL window and context sometimes fails at random. Only the start of SDL's video is waited for today. When the busy server refuses the window or the context instead, the open fails at once, and whatever was already made stays behind. The whole start should be retried a few times, with a short pause that grows, before the display counts as missing. Headless runs and runs with a named video driver should still try only once. The retry behaviour should be testable without a display and without real sleeps.

Today `InitVideo` does the waiting. It loops up to 5 times, sleeping `200 * attempt` ms between tries, but only when `DISPLAY` is non-empty and `SDL_VIDEODRIVER` is unset or empty. Each try calls `PlatformSdlInitSubSystem(SDL_INIT_VIDEO)` and, if that succeeds, `HasOpenGlDriver`. If the driver can't do OpenGL, the subsystem is quit and the loop goes round again. Once it returns, `Open` sets the GL attributes and creates the window, then the context. A failure of either simply returns false. The video subsystem stays up and, after a context failure, so does the window.

That is the gap. A busy X server does not only refuse the first connection. It can also refuse the window or the context, and those failures are just as transient. Because the loop sits around the init alone, they become final. Widening that loop is not enough either, because the later stages leave state behind. I want one try to cover the init, the driver check, the window and the context, and to undo whatever it made before giving up. That way the next try starts from nothing.

So `Open` becomes a thin caller of a `TryOpen` that reports one of three outcomes in `EGlOpenTry`. `Ready` means it worked. `DisplayBusy` means nothing was left made and another try is worthwhile. `Failed` means the context exists but `LoadFunctions` or `ReadInfo` found it lacking. That last case should not be retried: `s_ContextMade` is already set and the missing features are not a busy-server symptom. On the window failure I quit the video subsystem. On the context failure I destroy the window, null `m_OwnWindow`, then quit the subsystem. Each failure keeps its message in `m_Why`, so when the tries run out the caller sees the last reason.

I keep the loop separate from SDL on purpose. `GlRetryWhileDisplayBusy` takes the attempt count, the attempt and the pause as `std::function`s. It never pauses before the first call, calls `pause(done)` between calls, stops on anything other than `DisplayBusy`, and returns the last answer. With zero attempts it returns `DisplayBusy` without calling anything. `GlOpenAttempts` keeps the old environment rule but returns `GlOpenMaxAttempts`, now 6, instead of 5. `GlOpenPauseMs(done)` is `250 * done`, so the five pauses add up to 3.75 s, a little more patience than before. These functions need declarations in the header, along with the enum and the constant and an include of `<functional>`.

Some edge cases need care. Headless runs and runs where the environment names a driver get exactly one try and no pause, as before. Any code that reads `m_OwnWindow` after a failed open should now see null rather than a dangling window. The closing path probably deserves a look to confirm it copes with both fields being null after a busy failure. The ternary around `LoadFunctions && ReadInfo` must still run `ReadInfo` only when loading succeeded.

Tests should use the helper with a fake attempt and a recording pause, so no display and no real sleep are needed. They should check these things: one call and no pause for a single attempt; a `Ready` or `Failed` answer stops the loop at once and is returned; a run of `DisplayBusy` answers uses every attempt and records pauses for `done` = 1 up to attempts − 1; and the result is `DisplayBusy` at the end. They should also check the pause values 250, 500 and so on from `GlOpenPauseMs`. Finally, `GlOpenAttempts` should answer 6 with only `DISPLAY` set, and 1 when `DISPLAY` is empty or unset, or when `SDL_VIDEODRIVER` is non-empty.